The link queue type and its record are still called CLinkBase and _LinkInfo, living in engine/link_base.h. These names follow a style the rest of the code is moving away from. Leading underscores with a capital letter are also reserved identifiers. The types should get clear, modern names so the engine, its tests and the fuzz seed writer read consistently.

This file is a fuzz seed writer. It reads files and builds a list of offered links with OfferedLinks, returned as a vector of _LinkInfo. WritePausePair constructs a CLinkBase over a RunCounters, sets the pause run tasks, clears the stopped flag and feeds it those links. Nothing in its behaviour is wrong. It simply uses the old names. The same rename is happening around it: the header becomes engine/link_store.h, CLinkBase becomes LinkStore and _LinkInfo becomes LinkRecord. Related records move too, for example _TaskInfo becoming TaskRecord and CProject becoming ProjectRecords.

So here I only swap the include and the two type names. The constructor argument, SetRunTasks, SetStopped and the link contents all stay untouched. I am not keeping aliases for the old names, because a full rename is cleaner than compatibility typedefs. That means every user has to move at once, including the error-log, pause-state and skip-harvested tests and the run starter. No new test is needed beyond everything still building and the existing pause and seed tests passing unchanged.